When InsertWithNewId retries a taken key inside a transaction on the embedded engine, the retry can fail if the caller's insert runs on a query object that outlives the attempt, because undoing the refused attempt trips over that still-open statement. A refused attempt on the embedded engine should simply be retried, leaving the transaction usable, however the callback holds its query.

Today InsertWithNewId sets a savepoint before every attempt whenever m_inTransaction is true, and rolls back to it when the insert is refused. That is needed on the server, where a refused statement aborts the whole transaction. The embedded engine behaves differently: it undoes only the refused statement and keeps the transaction alive. So the savepoint does nothing useful there. It also probably causes harm, since rolling back to a savepoint while a prepared statement from the callback is still alive can be refused by that engine. My fix is to take the savepoint only when m_dialect->IsServer() is also true, and to update the header comment to match. I prefer this to making callers free their queries early, because that is a hidden rule nobody would expect to follow.

The tests should copy the awkward usage on purpose. Both the retry-once case and the always-taken case can create a QSqlQuery on db.EnsureOpen() before the call, run the insert through db.Exec(query, ...), and let the query die only at the end of the scope. The retry test must still see two attempts and key 4. The taken-key test must still raise EStatementError once the attempts run out. The transaction then has to stay usable afterwards.